The job is validated in two places: the window's Go button and the command-line runner. Each has its own copy of the checks, and the copies have drifted apart. On the command line, a missing filter file is caught only after the job has started. It ends as a failed run, not a usage error, and it may already have written output. Folder paths that are blank or padded with spaces are handled differently depending on where they are trimmed. I want one set of pre-flight checks that both front ends share, with the same messages, and nothing written until every check passes.

Right now ParseCommandLine trims --source, --dest, --hvsc and --filter itself and rejects an empty source or destination. RunJob then does its own checks. It confirms the source directory exists, and the HVSC directory when SIDs are on. It refuses an output folder that overlaps the source. It looks at the symlink status of the output to decide whether --replace is needed. ButtonGoClick in the form repeats nearly all of this with TrimmedText and IncludeTrailingDelimiter, and it shows the same messages through dialogs. Neither path checks the filter file up front. On the command line the worker discovers the file is missing. The run then ends with "Fatal error loading RomList. … does not exist" as its last line and kExitFailed, after the job has been allowed to begin.

The cause is duplication, so the fix is a single check in the engine that both front ends call. It takes the job options and returns a list of problems, each with a message. The GUI shows the first message, unless the only problem is that the output already exists, which it handles with its replace prompt. The CLI prints the message as a usage error. Replace is a command-line concern, not a job option. So the parser now fills a small command-line struct: the shared TJobOptions plus the Replace flag. Profile reading moves to a shared ReadJobOptions so the GUI and CLI read .vqsini files the same way.

Another route would be to keep trimming and the empty-folder test in the parser and share only the directory checks. I reject it because the GUI would still need its own trimming and emptiness rule. A destination of a single space would behave differently depending on which front end built the options. Once the check owns trimming, appending the trailing delimiter and the "Please specify Source and Destination folders." message, the parser only maps flags. As a result, a parse with --source and no --dest is no longer a usage error at parse time. The check catches it when the job is about to run.

There are a few edge cases. The existing-output case is special: it is a problem the GUI can override, and the CLI overrides it with --replace. It must never cause a deletion that follows a symlink, and a plain file named like the output folder must still survive and give kExitFailed. A missing filter file becomes kExitUsage, and the destination must not even be created. Overlap between source and output must still be refused before any deletion.

The tests need to change to match. Parsed and the CliRun fixture hold a TCommandLine, and option fields are reached through command.Options, with Replace on the command itself. The default-mapping test should show that trimming now comes from the check: " /src " comes out of CheckJob as "/src/". The parser test that expected a usage error for --source alone goes away.

In the run tests, a missing filter file should now give kExitUsage, with the RomList message on stderr and no "sd" folder on disk. A new case should set the destination to a single space and expect kExitUsage with "Please specify Source and Destination folders." The test with a plain file named like the output folder, run with --replace, still expects kExitFailed and the file left unchanged.